The rule that a live aircraft must not take the user's reserved stand, or the stand the user aircraft is standing on, is written out separately in the parking code and in the stand-claiming code. The two copies can drift apart. One shared rule is wanted so both paths always agree.

In this file, try2Park refuses a stand when a local isReservedStand helper says it is reserved, either through its reserved field or because its name matches g_reservedStand. It also refuses it when its id equals findStandIdAt at the user aircraft snapshot position. The stand module has its own isReserved and userStandId helpers doing the same thing for claimStandForArrival. The check is the same in both places, so any future adjustment would have to be made twice.

I'll expose one function, userHoldsStand, from the stand module, declared in its header next to findStandIdAt. It keeps the note that the worker reads the snapshot without the lock because it writes it itself. Both callers then test stand == nullptr || userHoldsStand(*stand). I drop the local isReservedStand here and the private helpers there. Behaviour should stay identical, including how the reserved-name clause is evaluated. Existing tests of parking and arrival claims should keep passing. The end-to-end push-back flight timings are being reshaped alongside this, so those expectations need to be rechecked.